The PiPL encoder and reader currently sit in bare top-level namespaces, `pipl` and `piplread`. Those names are short and generic and could clash with other code that links into the same plug-in or test binaries, such as SDK headers or another project's helpers. Both should live under the project's own `framemeld` namespace, so callers name them `framemeld::pipl` and `framemeld::piplread`. The encoder tests, the resource-file tests, the generator tool and the reader-based checks should all build against the new names, and the encoded bytes and what the tests check must not change.

This file is the encoder test. It pulls `ByteOrder`, `Encode`, `FourCharCode` and `Property` from `pipl` through using-declarations. It calls the independent reader by its full name: `piplread::ReadWindows`, `ReadMac`, `Pascal`, `CString`, `U16At`, `U32`, `Key` and `Order`. Once both namespaces move under `framemeld`, every one of those references stops compiling, so the work here is a rename of qualifiers and nothing else.

The cause is outside this file. The encoder library's declarations and the test-only reader's declarations are being wrapped in `framemeld`. I still need to check their headers and sources to confirm each `namespace pipl` and `namespace piplread` block gets the outer namespace. I also need to check that the out-of-line definitions land in the same nested namespace. If they don't, I get link errors instead of compile errors.

In this file I update the four using-declarations at the top to `framemeld::pipl::`. I also change the local type `pipl::PropertyList` in the round-trip test. For the reader calls I write `framemeld::piplread::` in full rather than adding `using namespace framemeld;` or a namespace alias inside the anonymous namespace. A blanket using-directive would blur the line between encoder and reader, which is the point of having an independent reader. An alias would be shorter, but spelling the name out keeps each call clearly traceable to the reader, and the sibling resource-file and properties tests follow the same style. The cost is longer lines. The `Length` helper and the round-trip loop's ternaries on `ReadWindows`/`ReadMac` and `Order::Little`/`Order::Big` now have to wrap across two lines, and so does the `Pascal` check in the Windows padding test.

Other places must change at the same time or the build breaks. The properties test pulls `Key`, `Order` and `RawProperty` from the reader through using-declarations and calls `KeyName`, `U32`, `Pascal`, `CString` and `U16At`. The resource-file tests use `SingleResourceFile`, `WindowsResourceScript`, `PkgInfo`, `ReadResourceFile`, `ReadResourceScript`, `ReadRes` and `ReadFileBytes`. The generator's `main` uses `Encode`, `FramemeldProperties`, `InfoPlist`, `FramemeldBundle` and `kPiplResourceId`. The last is a constant, and I should make sure it moves along with the functions. Any other plug-in source that includes the pipl header probably needs a look too.

One edge case is argument-dependent lookup. Calls such as `Encode(...)` resolve through the using-declaration, and ADL on the `ByteOrder` argument finds the same function, so they keep working once that declaration is fixed. Comparisons like `read[i].key == list[i].key` compare `uint32_t`-like keys and don't depend on the namespace. The anonymous namespace in this file is untouched and still holds the `Bytes` alias and the helpers.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. Lengths must stay at 20 and 12 for the padded Windows strings. Round-tripped keys must match in order with the `8BIM` vendor and id 0. The value checks are 0x1234, 2/1, the empty Pascal string and 0xDEADBEEF, and the resource-file layout must stay at 666 bytes. If all of them pass on both byte orders after the rename, the move is purely nominal.